The printout of the demo data, in every layout, can show the English word "Prefix" on the page instead of a Polish label. This is program-owned text leaking through untranslated. The page should carry only localized wording, and the test should catch the word if it appears again.

The test PrintoutOnTheDemoDataFitsAndSaysWhoseItIs runs for every layout via AllLayouts. It uses the `english` regular expression to catch the program's own words reaching the page untranslated, for example a parameter's code printed as is. Right now that pattern lists ALL, All, Page, Total, Date, Sum and None. "Prefix" is not among them, so a prefix-type parameter whose raw code ends up on the page gets through unnoticed. The fix in the printout code probably maps that code to its Polish label. I will check that those other files handle it.

The simplest way to pin this down is to add Prefix to the existing alternation inside the word boundaries. A separate check would duplicate the same idea. The `\b` anchors keep it from matching inside longer words. "Prefix" is not an ordinary Polish word, so false positives on the demo data are unlikely. Because the test is parameterized, the stricter pattern applies to every layout at once.